When an online request fails, the program cannot say why. A reply carries only a free-text error and a too-large flag, so message boxes for the LUT storage login, browse and downloads show a generic message or nothing at all, and the user cannot tell a refused connection, an untrusted certificate, a redirect or a timeout apart. Slow but steady downloads can also be cut off by the per-try timeout. Failures should be classified and shown in translated text with the address, leaving out the query because it holds the e-mail and session value. Shutdown should reliably cancel and join every background request.

Today THttpReply has Complete, Status, Body, a free-text Error and a TooLarge flag tied to the fixed MaxHttpReplyBytes. Callers such as the LUT storage client only learn pass or fail. HTTPPostForm writes the body only on success, and HTTPGetToStream just returns null. So LutStorageLogin falls back to LutStorageLoginMessage on a parsed code, and a network failure either shows nothing specific or shows nothing at all. To fix this I need a failure kind on the reply. An enum, THttpFailure, fits: None, NotHttps, Cancelled, TimedOut, Connect, Certificate, HostName, Redirect, Status, Truncated, TooLarge and Other. The kinds follow the places where the request code can already stop. It is set whenever the reply is not a complete status-200 one. I keep TooLarge as well, so existing readers keep working.

Parsing Error strings in each caller would be fragile and untranslatable, which is why I want the kind itself. Turning a reply into text belongs next to the HTTP code. HttpFailureText gives the translated cause, and it is empty for a good reply and for a cancelled one, because a user who cancelled needs no box. HttpFailureDetail adds the address on a second line. HttpFailureMessage puts a leading "what" in front. UrlWithoutQuery strips the query, since browse URLs carry the e-mail and the session value and those must not land in a box.

Callers need the failing reply without breaking today's signatures. So I add optional out-parameters and callbacks with defaults. HTTPPostForm gets a THttpReply* Failed. It also now passes the body to the stream whenever a reply came, whatever its status, because the login endpoint may answer a non-200 with a JSON code worth reading. HTTPGetToStream gets an overload taking a full THttpRequest plus Failed. HTTPGetInThread gets a Failed function that runs on the main thread just before the callback. I also add the header-taking GET helpers and HTTPGetToCallback that the client code needs.

The request gets MaxBytes, defaulting to MaxHttpReplyBytes, so downloads can have their own limit. It also gets an optional Progress callback, called on the requesting thread. The try timeout is redefined to count from the last bytes that moved, so a slow, steady transfer finishes rather than timing out partway. That is an idle timeout, not a whole-request deadline.

The timer in THttpOptions is a raw pointer today. Background threads can outlive the caller's stack object, so it becomes a shared_ptr that lives as long as the last request. The tests move to make_shared. Shutdown currently waits up to a limit and returns whether everything joined. I am replacing it with a void Shutdown that cancels and joins every thread, which each live on a TKromelThread the requests object owns. For callers that only want to wait, I add WaitIdle(Limit), and for checks I add ThreadsAlive. The existing test becomes Shutdown() followed by expecting ThreadsAlive() == 0.

Tests should pin several things down. Each failure kind should come from the loopback server: stall gives TimedOut, a refused connection gives Connect, the other-authority certificate gives Certificate, and there should be cases for 3xx, non-200, a truncated body and going over MaxBytes. Cancelled should give empty text. UrlWithoutQuery should strip the query. The sleep and span schedules (500/1000 and 3000/6000/12000, or 3000 three times for POST) should stay the same. The POST stream should stay untouched when no reply came at all. A slow trickle longer than one span should still succeed. The client side also needs a look: login, browse and downloads should surface the detail, and cancellation should stay silent.